When the result file cannot be given a path inside the temporary folder, the failure message lumps two different causes together. It says the folder's path is "too long or unknown/not UTF-8", so the user cannot tell which one happened or what to do about it. The message should say which cause applies. For a long path it should give the folder's length in characters and the most a result path may have. For an unreadable name it should say the name is not UTF-8. The English line should also point to choosing another temporary folder with TMPDIR, as well as to --output.

Today `NothingGeneratedFailure` turns `ResultStage::kNoPath` into `CauseKind::kNoResultPath` and carries nothing else. `CauseSentence` and `CauseLine` therefore print one fixed text that covers both "too long" and "not UTF-8". The information needed to tell them apart is available where the stage is set. In `GenerateHintTable`, once `CheckResultPath` returns `kNoPath`, I can call `GetTempFolder` with a one-unit buffer. It returns the units needed including the terminating zero, and a non-positive value when there is no usable folder. I store `needed - 1`, or 0, in a new `folderLength` field on `ResultOutcome`.

`FailureCause` already has a `count` member that other kinds use for numbers. I reuse it rather than add a field: `count = result.folderLength`, with 0 standing for "not UTF-8". The comment on `kNoResultPath` needs updating to say so. Zero is a safe sentinel because a folder path of zero length cannot be the one that overflows.

The Chinese and English texts name the limit as `kPathLength - 1`, which means including `hint_format.h` to get that constant. The English line keeps the --output advice and adds TMPDIR as the other way out. A test should drive `NothingGeneratedFailure` with `kNoPath` and two lengths: a real one such as 242, which should give the sentence with 242 and the 259-character limit, and 0, which should give the UTF-8 sentence. Both cases should check that the kind stays `kNoResultPath`. Whether `GetTempFolder` reports the needed size the same way on every platform is still worth confirming.